The RSS generator window only has its embedded web pages, FTP upload and announcement features when the right headers happen to be found at build time. Otherwise it quietly degrades: clicking a directory entry does nothing, and uploading only says "Uploading is not part of this build." These features should always be part of the build. The window's tests should also cover what users actually see: the pages appear when submission mode is turned on, an upload runs without freezing the window and names the host and file if it fails, and announcing without a service says so.

Right now the RSS generator form and NetworkCommands pull in the web view, FTP upload and announcement headers inside __has_include checks and set TALLOWMERE_HAS_* macros. When a header is missing, the form never creates m_webView and openDirectory ignores the item it is given. Upload emits a "not part of this build" failure, and announce always reports that no service is configured. This means a missing module or a broken include path produces a program that still builds but has a feature quietly missing, and nothing fails. The PublishingWindow tests are built against whatever configuration was picked, so they can pass without ever touching the real paths.

I want to include those headers unconditionally and delete every #ifdef branch. A missing module then fails the build where it is easy to see, and only one code path is left to test. I could instead keep the guards and add a build check that they resolve, but that keeps dead fallback branches and a second behaviour nobody actually wants. It is simpler to make the dependency real.

Once the web view is always compiled, the window tests would start a real web engine, and that is slow and probably unavailable in CI. browser::WebView already exposes setEngineFactory. So in SetUp I install a factory that builds a testing_support::FakeWebEngine, remembers it in engine_ and counts how many engines are made in enginesMade. TearDown runs FormTest::TearDown first and then clears the factory, so windows closed during teardown still see the fake and later tests in other suites get the default back.

The toggle test can now pin down the behaviour the code comment promises. No engine exists after the window opens. Exactly one is made on the first switch to submission mode, and the view is visible then. Clicking the second directory entry makes the fake record "navigate http://two.test/?a,b", and no URL goes out through the dialogs' openedUrls. Switching off again hides the view along with the list.

Upload needs its own test, because the real FtpUpload now always runs. I point the account at 127.0.0.1:1, where nothing listens, so it fails without any outside network. Straight after clicking Command6, the button and mnuUploadTwitter should be disabled, the cursor should be Qt::BusyCursor, a status message should be showing and no message box should be up yet. That proves the work is in the background and not blocking. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms because connection refusal can be slow on some hosts. After that, both commands should be enabled again, the busy cursor gone and exactly one message shown, and its text must mention the host and feed.xml so the user knows what failed. I also check that the file dialog was opened once with an empty starting directory, so the test fails if that default drifts later.

Finally, the announce path now depends on Announcement::configuredWsdlAddress. Without a configured service, the user should see "No announcement service is configured.", and the dialogs probably append the "[Tallowmere]" caption. That output depends on the environment, so the test skips itself when TALLOWMERE_ANNOUNCE_WSDL is set, rather than giving a misleading pass or fail on a machine where a service is configured.